The clean-up of abandoned drafts next to a saved file removes every file whose name begins with the draft prefix and ends with the draft suffix, whatever lies between them. A file belonging to another program or to the user that happens to look like that gets deleted. Only names this program actually makes, a number between the prefix and suffix, should ever be removed.

Right now removeAbandonedDrafts walks the folder of the target and, for each entry, checks only that the name is longer than the prefix plus kDraftSuffix, starts with the prefix (a dot, the target's filename, a dot) and ends with the suffix. If it passes and the entry is a plain file, it goes on to remove it. Anything can sit in the middle, so a name like the target's hidden backup with words inside would match. The drafts this program writes carry only a number there, so the check should demand exactly that.

I'll pull the test into a small helper, isDraftName, taking the name and prefix as string_views. It keeps the existing length and prefix/suffix checks, then takes the middle part and requires it to be all ASCII digits and at most 20 characters. Twenty is enough for any 64-bit unsigned value written in decimal. The strict length check already guarantees the middle is non-empty. I check bytes as '0'..'9' myself and not with isdigit, because isdigit is undefined for negative chars. I use std::all_of, which needs <algorithm>. The call site keeps the entry-kind check. Tests should pin down that a numbered draft is still removed, and that same-prefix names with letters, an empty middle, or more than 20 digits are left alone.